The computer golfer treats ground among trees like open rough. Only the trunk cells stop it, so it happily aims at or runs its path through the cells right beside a tree, where a real ball would likely clip a trunk. It should see the ground around each tree as costly to play through and a poor place to leave the ball, and prefer routes and targets away from trees, without changing how it treats fairway, green and sand elsewhere.

Today `strategy_learn_hole` fills `surface_cell` from the pixel planes and then marks the trunk cells of each tree. After that, `traverse_weight` gives fairway and green 1.0, sand 1.4 and anything else 1.25, and `worth_xy` adds 0.25 for sand or 0.15 for rough past the green view distance. A cell one step from a trunk therefore costs no more than plain rough. I want to keep the surface colour and mark nearness to a tree on top of it. A surface value read from the planes probably never uses the top bit, so I set `0x80` on every cell within two cells of a tree's cell. That is a 5×5 square, clipped to the map and skipping blocked cells so trunks and whatever else `blocked` reports stay as they are. I do this before the trunk loop. Then `traverse_weight` returns 3.0 for such a cell, and `worth_xy` adds 0.5 for it.

The order of the checks matters. Both functions compare `s` to colour constants with `==`, so a flagged cell fails those tests and has to be caught first. Any other code that compares `surface_cell` to colours, `blocked` included, needs a look so the flag doesn't quietly change its answer. Trees whose position falls off the map are skipped through `cell_of`. The hole-choice test that expects the golfer to carry a band of hazard may now find a cheaper way round it, so that band should probably span the whole map. Tests should pin down the 3.0 cost, the 0.5 penalty, and that trunk cells stay blocked.